When exchange tracing is enabled, the trace can record the reply bytes in place of the command that was actually sent. This happens when the caller passes the same buffer for command and reply. The trace should always show the original command bytes, so logs of device exchanges can be trusted for debugging.

Right now `exchange` calls `exchangeOnce` and then hands `command` to `exchangeTrace`. `exchangeOnce` writes the command with `hid_write` and then reads into `reply`. Callers probably often pass the same buffer for both. In that case, by the time the trace callback runs, the command buffer already holds the reply, and the logged "command" is really the response. Tracing after the fact from `command` cannot be correct when the buffers alias.

I'll take a copy of the command bytes into a `QByteArray` before the exchange and pass that copy to the trace. To avoid a copy and allocation on every call when no tracer is installed, I return early straight into `exchangeOnce` when `exchangeTrace` is unset. The return value and the `reply ? replyLength : 0` handling stay as they are. I could compare the two pointers and copy only when they alias, but that misses partial overlap, so an unconditional copy under tracing is simpler. A test should install a tracer, pass one buffer as both command and reply, and check that the traced command equals the bytes written, not the reply.